The last feature identifier is a constant that the feature enum fixes by naming the final enumerator. The full set of features is really defined by the feature catalogue, so the number of features should come from the catalogue alone. That way a new feature is measured, listed and benchmarked without anyone also updating the enum. The loops over "all features" in the benchmarks, tests and the CLI's "all" option should follow the catalogue.

At present, kLastFeature is fixed in the features header as the value of FeatureId::BoundingBoxHeight. TFeature::isKnown compares against it, and every "measure all features" loop, including the ones in this benchmark file, counts from kFirstFeature up to it. The enum is moving to the role of names for the features the code refers to. The catalogue in core/feature_catalog.h defines the features, so a feature nothing refers to by name may have no enum entry. kLastFeature would then fall out of step with what can be measured. I am dropping the constant instead of redefining it. That way each caller goes to featureCount() from the catalogue, and isKnown becomes a declaration that checks against the catalogue.

In this benchmark I include core/feature_catalog.h. The loops in measureAll, BM_Synthetic4096_Analysis and BM_Synthetic4096_FeatureFormulas become kFirstFeature through featureCount() inclusive. This assumes identifiers run contiguously from 1 to the count, and the features setup test already expects sorted identifiers equal to 1 through kLastFeature. The thread-independence test, the deep file test, the new-feature tests, the features setup test and the CLI "all" list need the same change. featureCount() is a call inside the loop condition. It is probably cheap, but it is worth confirming it doesn't rebuild tables on each call in the hot benchmark loop. Tests should check that the available list size equals featureCount().